The USART model flags received bytes as framing errors, and inverts them, even when the sender's baud rate matches the receiver's. This happens whenever the receiver is not set to exactly ten bits per frame, for example with two, one-and-a-half or half stop bits. The baud check should compare one bit time on each side, whatever frame format CR1/CR2 select, so that only a real rate mismatch beyond the oversampling tolerance corrupts a byte. While in this area, accessors and overloads that nothing uses any more should go.

In run_until, each frame that arrives on the RX line is checked against the receiver's rate. sender_bit is core_hz / line_baud_, a single bit time. own_bit, however, is frame_cycles() / 10.0. frame_cycles() adds up start, data and stop bits from cr2_ and the data-length setting, and scales them by brr_ and the prescaler. Dividing by 10 gives one bit time only when the frame is exactly ten bits long. With stop field 2 (two stop bits) the frame is 11 bits, so own_bit comes out about 1.1 times sender_bit, past the 1.03 bound. With field 3 (1.5 stop bits) it is about 1.05 times. With field 1 (half a stop bit) it is about 0.95 times, below 0.97. Any other data length also moves the ratio. In each case a correctly matched link sets kFramingError and flips the byte.

The real quantity is simply BRR prescaled kernel clocks per bit. I'll put that in a small helper, bit_cycles(brr, presc), that clamps the prescaler index into kPrescDiv the same way frame_cycles already does. frame_cycles then becomes halves * bit_cycles(...) / 2, so both sides share one definition of a bit. I prefer this to deriving a bit count from cr2_ and dividing frame_cycles by it: that would copy the stop and data decoding and keep the integer truncation of the /2.

The sender side of inject still models each injected frame as ten bits at line_baud_. I'm leaving that alone, since only the per-bit comparison was wrong. While in inject, the pointer-and-length overload exists only to serve the vector one, so I'll fold it into the vector version. I'll drop it and the brr() accessor from the header. In the same pass I'll remove the test accessors that appear unused: isr() and cr2() on the I2C model and queued() on the ADC. Callers of all of these still need checking before they go.

A test should set up a matched baud with two stop bits, then inject a byte. It should expect the byte unchanged and no framing error. It should repeat this for the 1.5 and half stop-bit settings. A deliberately mismatched line_baud_ (more than 3 % off) must still raise the error under the default frame format.